Copying a selection with FormatPaste set can report success even though only part of the data reached the clipboard. If the plain text is taken and the RTF is not, because it could not be rendered or the clipboard refused it, the copy still returns true. The caller then believes the clipboard holds what FormatPaste promises when it holds only plain text. A copy should report success only when the clipboard holds every format it was asked to carry. An empty selection should still do nothing and return false.

Today ClipboardCopy renders CF_TEXT, and also the RTF format when FormatPaste is nonzero. If the text is missing or OpenClipboard fails, it frees whatever it rendered and returns false. Otherwise it empties the clipboard and calls SetClipboardData for the text itself, freeing the block if the call fails. It then passes the RTF to PutOnClipboard, which frees a refused block and reports nothing. The return value is only whether the text was taken. A null RTF from RenderSel, or a refused RTF block, never reaches the caller.

I'll make PutOnClipboard return whether the clipboard took the block. A null block gives false, a successful set gives true, and a refused block is freed and gives false. The hand-rolled text path then goes away, so both formats are handled one way. I'll capture withRtf once from FormatPaste. The result becomes textTaken && (rtfTaken || !withRtf), so with FormatPaste off a missing RTF doesn't count against the copy. I'm not rolling back the text when the RTF fails. Taking the text back off the clipboard is not something this code does now, and a false return already tells the truth. The header comment needs to say that true means the clipboard holds all of it, and that an empty selection does nothing and returns false.

In the same spirit, WriteRange shouldn't cap its output at the 32000 export limit, because a cut text would come back looking like a success. Tests should cover an RTF that fails to render or is refused while the text goes through, which must return false. With FormatPaste off, a text-only copy must still return true.